Long values that the program puts into a page's fields are sent in pieces. Characters the protocol has to escape, such as double quotes, backslashes and tabs, can land at a piece's boundary, and then the value may not reach the page whole. Every value should arrive exactly as set, whatever characters sit at the boundaries, whether the next read or a page script runs first.

ManyLongChangesReachThePageWhole fills 300 inputs with values built by repeating a text 20 + i % 7 times. Because the lengths vary, piece boundaries fall at many different offsets. The test then checks through a page script, and through a later read, that every value matches. Today that text covers only multi-byte characters (é, €, and an emoji that needs a surrogate pair), so it shows that splitting never cuts inside a UTF-8 or UTF-16 sequence. It says nothing about characters that become two-character escapes on the wire. If the splitting works on the escaped form, a piece could end between a backslash and what follows it. The page would then get a broken or altered value, or the message could fail entirely. Where the splitting happens relative to escaping still needs a look in the sending code, and that is probably where the real fix belongs.

To pin this down I add a double quote, a backslash and a tab to the repeated text, keeping the multi-byte characters and a space. The sameInPage expectation must spell the same characters as a JavaScript literal: \" for the quote, \\ for the backslash and \t for the tab, each escaped once more for the C++ string. The test comment is updated to name escaped characters alongside multi-byte ones. I keep the existing structure of both orderings, next read first and page script first, so an escape split at a boundary shows up whichever path consumes the pending pieces.